When a recording is decoded on several threads, the chunks go out strictly in the order they occur in the signal. If one long chunk comes near the end, a single thread is left decoding it while the others have nothing to do, so the whole transcription waits on it. I want the long chunks to start earlier, so that the threads finish closer together. Memory must stay bounded however long the recording is, and we must still never hold the whole signal. The transcript text must not change.

Today `ChunkFeed::next` takes the lock, skips through the signal up to the next chunk's `begin` in pieces of `kSkipPiece`, reads exactly that chunk into the caller's buffer and returns `next_++`. Each thread holds only the chunk it is decoding, which keeps memory low. But the order of work is fixed by where the chunks sit in the signal. A long chunk late in the list starts late. Near the end the other threads run dry, and that one thread sets the finishing time.

The usual remedy is longest-first scheduling. Sorting the whole chunk list by length would need random access or the whole signal in memory, though. The `SignalSource` is read forward with `read`, and the promise is that we never hold the whole signal. So I'll keep a bounded window instead. The feed reads chunks in signal order into a small read-ahead, and `next` hands out the longest one in it. The window is capped both by chunk count (`kReadAheadChunks`) and by held samples (`kReadAheadSamples`). A recording that fits under both caps ends up read ahead whole, which gives true longest-first ordering for it. Long recordings get a local approximation with a fixed memory bound.

Counting needs two cursors now: `read_` for chunks taken from the signal and `handedOut_` for chunks given to threads. `exhausted()` has to compare `handedOut_`, not `read_`, because chunks can be read but still waiting. `readExactly`, on a short read, marks the feed exhausted by setting `handedOut_` to the end before it throws, as `next_` did before. The window is a plain vector scanned linearly. It never holds more than `kReadAheadChunks` entries, so a heap isn't worth it. The scan uses a strict greater-than, so among equal lengths the earliest chunk wins. That keeps the order deterministic. The transcript shouldn't depend on the order anyway, since results are keyed by the returned index. The samples are swapped out to the caller and the entry is erased, and `heldSamples_` drops by the handed-out size.

Edge cases: a single chunk longer than `kReadAheadSamples` must still be read. So `readAhead` always reads at least one chunk when the window is empty, whatever the bound, and the cap is exceeded only in that case. The sample check adds the candidate chunk's length before reading it, so with a non-empty window the held total never goes over the cap. Gaps between chunks are still skipped piecewise through `skipped_`, as before. Filling happens under the same mutex in `next`, so threads still serialise on reading. That is no worse than before.

The header comment on the decoding entry point says each thread holds only its chunk. It has to say instead that the threads hold their chunks plus a bounded read-ahead. The class comment changes the same way.

A test should check four things. With fewer chunks than the caps, `next` returns indices longest first, and earliest first among equal lengths. Each returned index comes with exactly that chunk's samples, including across skipped gaps. A recording with more than `kReadAheadChunks` chunks still hands every chunk out exactly once. A signal that ends early still throws the "recording ended early" error and leaves `exhausted()` true. It would also help to check that the transcript is identical for one thread and for several.